Whether the help overlay is shown is kept as a field of the shared application state. Tests reach in and set that field to make the overlay appear or disappear. The wish is for the overlay module to own this flag, with read and set access from outside, so the shared state no longer carries the overlay's private detail.

Today `AppState` holds `osdVisible`. `ShowOSD` and `HideOSD` flip it, `RunOverlay` reads it, and the overlay tests in this file write `g_app.osdVisible` straight in their fixture's SetUp and TearDown and in `HiddenOrEmptyDrawsNothing`. I move the flag into the overlay source as its own variable, `g_overlayShown`. I expose `OverlayShown()` and `SetOverlayShown()` from the overlay header. The header comment says the setter does nothing else: no timer and no repaint. That is exactly what tests and offscreen painting need. Routing the tests through `ShowOSD`/`HideOSD` would fail here: `ShowOSD` arms a timer and invalidates a window, and these canvas tests have no window.

Once the field is gone, every writer has to move. That means this fixture and the test-window tests, which now read `OverlayShown()`. The other fixture resets all of `g_app` to `AppState{}` in TearDown. Since the flag now lives outside that struct, the reset no longer clears it, so that TearDown needs an explicit `SetOverlayShown(0)`. The test should still pin down that a hidden overlay, and a shown one with an empty playlist, both draw nothing.